The UI kit has two gaps. On a high-DPI screen, windows built from layouts come out tiny: every size, font, caption area and window limit is taken as raw pixels. The kit should lay out, paint and hit-test at the window's own dots per inch, with layouts still written at 96. There is also no keyboard use. Tab and Shift+Tab should move a visible focus through the buttons that show, and Enter or Space should press the focused one. While touching the event and notification structs, rename `sType`/`pSender`/`ptMouse` to `type`/`sender`/`mousePos`.

Today CPaintManagerUI uses every number from the layout as a device pixel. AttachDialog resizes the platform window to initSize as given. GetFont hands back the font map entry, or a static fallback, at its declared size. Paint draws the layered image with no sense of scale. Input is mouse only: there are hot and captured pointers, but nothing tracks a keyboard focus. Deliver and SendNotify fill the old Hungarian-named fields, which are being renamed throughout.

For scale, I keep the layout values unscaled in storage and scale them on the way out. That way a later DPI change never compounds rounding. The header getters for init size, caption rect, size box, round corner and min/max info return Scale(...) of the stored value, so AttachDialog has to call GetInitSize() for both the resize and the client size fallback. Scale(int) returns the value untouched at kBaseDpi. Otherwise it multiplies in long long and rounds halves away from zero, so negative offsets mirror positive ones, then passes the result through ClampLayoutValue. SetDpi clamps its input to a quarter through eight times the base, so a bogus value from the platform cannot collapse or explode the layout. It returns early when the value is unchanged; otherwise it calls NeedUpdate.

Fonts are looked up often while painting, so I keep a second map of scaled fonts instead of scaling on every GetFont. GetFont returns a reference, so a scaled copy has to live somewhere. SetDpi rebuilds that map from the unscaled one, AddFont writes both maps, and the fallback becomes a scaledFallback member instead of a function-local static. In Paint, I turn on smooth scaling only when dpi differs from the base, so output at 96 stays as it was. I also pass dpi into DrawImageDescription for the layered image. The render target and the image-drawing code need matching changes.

For the keyboard, I add a focused pointer next to hot and captured. The destructor and ReapObjects clear it just like the others, so a destroyed subtree never leaves it dangling. I compute the focusable set fresh on each Tab rather than caching it, since tab pages and visibility change underneath. The walk goes depth first through containers and skips anything invisible, so hidden tab pages drop out. It takes buttons that are enabled and have a non-empty position, and it does not descend into a button. Tab moves forward, Shift+Tab moves back, both wrap, and an empty set still consumes the key. ControlHidden deliberately leaves focused in place. When the focus is not in the list, for example because it was hidden, the walk starts at the first or last button. SetFocus invalidates both the old and the new control so the focus mark moves.

Any other key is treated as a press. It does nothing and returns false unless there is a focus that still shows all the way up its parent chain and is enabled. The "click" notification goes last, because a notifier may delete the button or the whole tree, as the existing ClearOnClick test helper does with a list. UpdateLayout runs first, so positions are current when I filter on empty rects.

A test should pin down the following on the main window. The focusable list is exactly the start page's four buttons in order. Enter without a focus returns false. Five Tabs visit the four buttons and wrap to the first, and Shift+Tab wraps backwards. Only the focused button draws the dotted focus mark. For scale, tests should check that Scale rounds both signs symmetrically, that fonts and init size follow SetDpi, and that SetDpi clamps out-of-range values.